The folder-picker dialog carries state and accessors that nothing uses. It stores a help context that no code reads. It also exposes getters for the typed-name and ask-create flags that no caller needs. Its tab-order setup is a long run of near-identical calls. Please trim the dialog to what is actually used, without changing how it looks, how it tabs between controls, or what `PickFolder` returns.

Right now `TSelectDirDlg` keeps a `helpContext_` member with a getter and setter. `PickFolder` calls `setHelpContext(helpContext)` whenever the Help button stays visible. As far as I can tell, nothing ever reads that value back, and `typedName()` and `askCreate()` look unused too. I'll grep the whole project before dropping them. The setters `setTypedName` and `setAskCreate` stay, along with their members, because those flags still drive behaviour. Once the help-context storage is gone, `PickFolder` drops its else branch. Its `helpContext` parameter stays in the signature so existing callers keep compiling, though it is now unused and may draw a compiler warning. I'd rather keep it than change every call site in this pass.

The constructor wires the tab chain with seven chained `setTabOrder` calls. I'll replace these with a single ordered list of the eight widgets and a loop that links each one to the next. The resulting order, from DirList through HelpButton, must stay exactly the same. The list form makes adding or moving a control a one-word edit. A test should pin down the focus sequence across all eight widgets, and check that the branch which hides Help still moves OK and Cancel as before.